Every piece of code that draws only part of the hall, such as the console client or a test, has to implement the whole hall-view interface itself. That means writing out every list, text, tray, display-mode and screen operation even when it draws none of them. This is repetitive, and the copies can drift apart. I want one shared hall that is drawn nowhere, which such views can start from and override only what they actually draw. It should behave sensibly: the room-number box keeps its text, texts take no room so nothing gets cut, and the start-up screen check passes.

Today IHallView declares every operation pure: the area and room lists, room marks, the room-number box, information, status, title, tray tip, panel addresses, the list-wait box, text measuring, and the screen and display-mode calls. A view that does not draw the hall still has to write all of them. The natural remedy is a concrete CNullHallView placed next to the interface, in the same header, so a partial view derives from it and overrides only what it cares about. I keep the interface fully pure rather than giving it default bodies. That way the desktop window still has to answer every operation, and forgetting one stays a compile error there.

The defaults need care because the hall logic reads some of them back. RoomNumberText must return what SetRoomNumberText stored, so the null view keeps that string in a member. TextWidth and RoomColumnWidth return 0 so nothing is cut to fit. ScreenWidth and ScreenHeight report 1920 by 1080 so a start-up screen-size check passes. ChangeDisplayMode returns false, meaning no mode change happened. Everything else does nothing. The header comment should point partial views at the new class. The console client and the test views probably hand-write these bodies today, and they need a look so they can be moved onto the base. A test should pin down the room-number round-trip, zero text widths, a passing start-up check with the reported screen size, and a false result from ChangeDisplayMode.